When a download would overwrite an existing file, the app asks whether to replace it. That question's "Replace" and "Cancel" buttons have no keyboard mnemonics. Each button should get its own access key in every language, so the choice can be made from the keyboard as quickly as with the rest of the window.

Today the replace question passes plain "Replace" and "Cancel" as its accept and cancel titles. The ServerAnswers test that saves the whole file or keeps the existing one checks those exact strings. The rest of the window already gives every control a mnemonic, and the download button's Cancel form becomes "Cance&l" so it doesn't clash with the others. So the question dialog is the odd one out. I'll mark the titles "&Replace" and "&Cancel". The dialog sits alone in front of the window, so its keys only need to differ from each other, not from the main window's keys.

The strings are translated under the reelhound::ApplicationController context, so each language file needs entries for the new source texts. The language test should check that, in every language, both translated titles have a non-empty mnemonic and that the two differ. The ServerAnswers expectations need to change to the ampersand forms, because the recorded question holds the raw titles.